Opening a task file with around 100,000 tasks takes too long before the window shows. Giving each row its identity at load accounts for most of that time. The start-up should be faster on large files, with identities handled exactly as they are now.

Right now adoptIdentities walks every row from 1 up to rowCount() - 1. For a row with a non-empty id, it first asks seen.contains(id). If the id is new, it then calls seen.insert(id), which hashes the same string a second time. The set also begins at whatever size the caller gives it, so it grows and rehashes again and again as the ids pile up. With a hundred thousand rows, that is a lot of repeated hashing. I'll reserve seen.size() + rowCount() up front, which is a safe upper bound because at most one id goes in per row. Then I'll do one insert and compare the set's size before and after to tell whether the id was new. QSet::insert gives back an iterator, not a flag, so the size check is the simplest way to get one hash per row.

The behaviour has to stay the same. An empty id, or one already in seen, still falls through to the cells check and the rest of the loop. A duplicate leaves the set unchanged and so is never counted as new. A test should load a table with empty ids, repeated ids and blank rows, and confirm the same identities and occurrences come out as before. I also want a way to time start-up, so main prints a line once the window has had its first paint when an environment variable asks for it.